Literal string output is searched for characters that need escaping eight bytes at a time, but the only test checks one short string. A byte escaped wrongly at a block edge, in the tail after the last full block, or among high byte values would go unnoticed. I want a test that shows every byte value, at every position of a text longer than two blocks, comes out as the escaping rule requires.

`LiteralEscapes` feeds `pdfw_literal_text` one short mixed string and compares the output with a fixed literal. That is fine for a byte-at-a-time loop. An eight-byte scan has more places to go wrong, though. A lane can be missed, or the bytes after the last full block can be skipped. High byte values can also fool a bitwise "has this byte" test, and two escapes in the same block can interact. I want exhaustive coverage rather than a few more hand-picked cases.

The text is 20 bytes of 'x': two full blocks and a four-byte tail. I put each of the 256 values at each position, once alone and once with a ')' at the mirrored position 19 − at, so a second escape lands in the same block or another one. Because 20 is even, the mirror never falls on the same position. The expected output comes from a plain reference: newline becomes \n, carriage return \r, and parentheses and backslash get a backslash. Everything else, NUL included, is copied. Failures gather as value@position into one string and are checked once, so a break gives one readable report instead of thousands of assertions.